The source formatting is inconsistent. Some long signatures wrap early. One-line function bodies sit on a single line. Trailing comments use varying spacing. The code should be brought into one uniform style with a wider line limit so diffs stay clean, and nothing should change in behaviour.

In this file, the Visibility constructor's parameter list wraps after `pol`. That is earlier than the wider line limit now in use would require. `Flagged` is written as a one-line body in braces. Elsewhere in the project the same patterns recur: short accessors in Baseline are on one line, and trailing comments are padded with three or more spaces. I want a single consistent layout. Under that layout `int nchan` fits on the first line of the constructor signature, and single-statement functions get their own braced block over several lines. The header declaration and the test helper that call this constructor need the same rewrapping so they still match.

This is whitespace-only work. No token, initializer order or expression changes. The `nchan > 0` clamp and the `flags[chan]` lookup stay exactly as they are. Because of that, no new test is needed. The existing Visibility tests, such as the median and subtraction cases, only need to keep building and passing unchanged.